When XDG_CACHE_HOME points somewhere other than <home>/.cache, the TTS cache folder should move there. Today any existing "<home>/.cache/sonaric" folder keeps it in the old place. Other caches, such as the compute layouts, create that folder on a first model run, so the variable gets ignored for no reason. The old folder should win only when it actually holds downloaded synthesis models.

Right now `TtsCacheDirectory::location()` returns the legacy folder whenever the new folder does not exist and the legacy path is a directory. The check exists so that setting the variable never hides models a user already downloaded. But the legacy directory is also where other caches write, for example the coreml layouts. After a single model run it exists even with no models in it, and it pins the variable. I want to narrow the test to the legacy folder's "Models" subfolder, checked with `is_directory` so that a stray file with that name does not count. Checking for any non-empty content would still trip on the other caches, so the precise signal is the models folder itself.

I'm pulling the name "Models" into one constant so that `defaultTtsModelsDirectory()` and this check cannot drift apart. The header comment on `location()` needs to say that a folder holding only other caches does not count. A test should cover four things. A legacy folder with only coreml-layouts yields the XDG path. A file named Models does too. Asking for the models directory creates nothing in the old folder. A real old Models folder still wins while the new folder is absent.